When a state query to the amplifier gets answers for only some of its fields, the status record gives no sign of which fields are fresh and which are stale or zero. Consumers need to know which fields the last query actually answered, so they don't trust values nobody read.

Right now tZVStatus is a plain record holding power, Input with its display text, MasterVolume with its display text, Mute, and updated. Other parts of the link are getting stricter: malformed replies, replies belonging to another command, and missing replies now count as failed commands. That means a state query can fill in some fields and miss others, and the record cannot show this. A field left at false or 0 looks like a real reading. I want to record which groups of fields the last query answered. I group them by the query that fills them: volume with its display, input with its display, mute, and power. A bitmask enum plus an `answered` word and a `has()` helper is cheaper and clearer than one std::optional per member. It also leaves the existing members and their types alone for the code that reads them.

For edge cases, a record built by code other than the query, such as a test or a hand-made status, has to count as whole. So the default is AllFields, not NoField. The query code then sets `answered` to the groups it actually got. Fields it did not answer keep what an earlier query read, or their zero if none did. The mask is not published, so the reflection registration still needs a look to make sure it stays out. A test should confirm that a query where one command fails clears exactly that field's bit, and that a freshly built record reports every field.